Deposit points and count-recharge points each decide on their own whether a deposit earns points, by reading the points start and record-mode switches directly. The goal is one shared source for the points mode, so the two rules can't drift apart and the mode is read the same way everywhere.

Right now DepositPointsRule::from sets active only when both SysconfigKeys::Points::Start and SysconfigKeys::Points::RecordMode read true, each defaulting to false. CountRechargeService::PointsRule::from repeats the same two-key check to set earns. That is duplicated knowledge of how the points settings combine. If the meaning of the record mode ever changes, one copy could be updated and the other missed. I'm moving the decision behind PointsMode::read(config).onDeposit() and calling it from both places. RecordYuan and RecordPoint keep their own reads with the same defaults, 1000 and 1, since only the on/off question moves.

The new helper has to give the same truth table as today. It should be false when either key is missing or false, and true only when both are set. A test should pin exactly that for both rules, covering all four combinations of Start and RecordMode. Other code that reads these keys probably needs a look too, to see whether it should go through the helper.